The whole-run fuzz harness still addresses input fields by one-based integer indices into a bare array of strings. It does index arithmetic everywhere and reaches the report name through `.back()`. Field numbering has now moved to a typed field enumeration with its own text container, so the harness needs to follow. The harness also ends the process on any finding and stands alone as a libFuzzer entry point, which makes its checks hard to reuse from a shared driver or a regression test. Bring it onto typed fields and make its findings reportable to a caller.

Right now the harness keeps `ScriptedInterface::Texts` as a `std::array<std::string, karrow::SaveFileNameField>` and answers `FieldText(int field)` with `Texts.at(field - 1)`. Every loop counts from 1 to `InputFieldCount` or `SaveFileNameField` and subtracts one to index. Field metadata comes from `karrow::Field(field)` and defaults from `DefaultFieldText(field, separator)`. In the input-set check, the report name is reached through `set.Texts.back()`, which only works because the save-file-name field happens to be last. When something fails, `Fail` prints to stderr and calls `std::abort()`, and the entry point is `LLVMFuzzerTestOneInput`, returning 0.

The interface this harness implements has changed. `UserInterface::FieldText` now takes a `Field`, `RunRecord::Texts` is a `FieldTexts`, and the design-run code passes `FieldTexts` around. With that in place, `Field` is an enum and `InfoOf` carries each field's kind and default text. `InputFields` and `AllFields` are the ranges to walk, and `DefaultFieldTexts(separator)` builds the whole default set at once. I'll iterate those ranges instead of integer bounds, so the harness no longer depends on how fields are numbered or ordered. For the input-set path I'll take a `std::string&` to `set.Texts[Field::SaveFileName]` and rewrite it in place, rather than trusting `.back()`. The mismatch message switches from a field number to `QuotedLabel(field)`, which reads better anyway.

`FillFromText` needs care. The old loop stopped either when fields ran out or when `getline` failed. Inside a range-for, I'll read a line for each field and break on failure, so a short input still leaves the later fields at their defaults. Empty lines must still keep the default. `FillFromNumbers` still consumes one byte per input field in the same order. That holds only if `InputFields` iterates in the same order as the old 1..14 numbering, so existing corpus entries keep their meaning. I should confirm that order in the fields header before relying on it.

For the reporting side I'm following the input-grammar harness, which is being changed the same way. Findings become `karrow::fuzz::Finding` exceptions carrying the same text that used to go to stderr. The entry point becomes `karrow::fuzz::CheckWholeRun`, declared in `fuzz_checks.h`, and returns a `CheckedRun`. Inputs under three bytes return `{}`. Otherwise it returns `true` plus the run's `End` when `CheckRun` produced an outcome. This lets a shared libFuzzer driver, or a plain regression test, run both harnesses, catch a finding, and see which end a run reached. A caller can tell a skipped input from a real run without re-deriving that itself.

Some things are outside this file. `fuzz_checks.h` must declare `Finding`, `CheckedRun`, `CheckWholeRun` and `CheckInputGrammar`. A single translation unit probably now holds `LLVMFuzzerTestOneInput`, dispatches to these checks, and turns a `Finding` into a printed message plus an abort so the fuzzer still stops. The build targets for these harnesses need that driver linked in. Nothing inside the harness may catch `Finding` on its way out, and I should check that no `try` around `RunDesign` swallows it.

A test should feed a short input and expect an empty result. It should feed a valid run and check that the returned end matches the recorded outcome. It should also pin down that a forced mismatch comes out as a `Finding` whose message starts with "whole run: ". Existing corpus files should be replayed to confirm the new field iteration gives the same texts as before.